The results window moves the focus in a way of its own. When a step hides the control that has the focus (closing the text view, opening or closing the editor), the code sends the focus to the first control on screen. In an active window the toolkit instead moves it on to the next shown control in the tab order. The keyboard and screen-reader path should follow that tab-order behaviour in every case. Also, if the card file changes on disk while the text view is open, the results should catch up as soon as the text is closed, instead of staying stale.

Today each of these steps ends with an explicit focus choice. Button2Click hides RichEdit1 and Button2, resizes, shows the result controls, and then calls focusFirstShown. closeEditor hides GroupBox2, shows GroupBox1, and calls focusFirstShown. Button5Click hides GroupBox1 and then uses focusWithText, which sets the focus on RichEdit2 before swapping its document, so that Orca names the box. The trouble is that the first control on screen is not where the toolkit itself puts the focus when the focused widget disappears in an active window. The result depends on whether the window is active, and it can differ from a plain Tab.

I could keep picking targets by hand, but I'd rather reproduce the toolkit's rule once, in keepFocusShown. It leaves the focus alone if the focused widget is still visible. Otherwise it walks nextInFocusChainFrom to the next visible, enabled widget. If none exists yet, it waits, and a later step that shows a control will move the focus then. If no widget has the focus at all, it falls back to focusFirstShown. Because of that waiting case, I call it after every step that hides something, not only at the end.

In Button5Click, GroupBox2 is shown before GroupBox1 is hidden, so the chain probably carries the focus from the entry form to the editor. For that I split the document swap out of focusWithText into a plain setText. The order still holds: the focus moves first, then the text changes, as the screen reader needs. The old helper stays for other callers.

Button2Click should also end with CardFileChanged, so a change on disk that waited while the text was shown now reruns the search. Tests should check where the focus lands after closing the text view, after opening and closing the editor, and that a change on disk made during the text view shows once the text is closed.